Every operation re-reads the file header from disk, even inside a transaction or while this program still holds the lock from an earlier operation. During that time no other program can have committed, so the re-read is wasted I/O. It may also disturb state that a transaction keeps in memory. The header should be read again only when another program could have changed it.

Today BeginOperation calls RefreshHeader unconditionally once the lock is in place. That covers the first operation after taking a lock. Within a transaction, or while deferred changes keep the writer lock, the same lock has been held since the last header read, so nothing on disk can differ. I'll track this with a flag on FileObject, header_current_. It is set after a successful RefreshHeader and is checked before calling it. This is simpler than comparing disk_header_ with a fresh read, because that comparison would still need a read.

The hard part is clearing the flag at every point where the lock lapses. ReleaseLock clears it. ReopenWritable drops the old handle's locks and takes them again, and another program can commit in that gap, so it also clears the flag after os.reset(). When the flag is set, took_over stays false, so the takeover logic that follows is skipped. That is correct, because we already handled any takeover when we read the header. The header comment describing "reads the header again" needs a matching qualifier. A test should run several operations in one transaction, then commit and roll back, and check that results and stored counts are right.